The session helpers that open or look up a window in tests pick the window from its C++ class alone. Menu entries and buttons, though, open windows by their window id. So a test can open or find a window by a different route than the game uses, and a wrong id or class pairing goes unnoticed. Looking up a window that may still be hidden, such as a start-up screen, should also be a deliberate choice. The Go Public tests should name the window they open, the same way the game does, and keep checking exactly the same behaviour as now.

Today every test in this file opens the listing window with a bare `t->show<FrmGoPublic>()`, and the session works out which window that means from the template type. The rest of the game does not work that way. Menu actions carry a `WindowId` and call `session_.show(window)`, and `windowName` turns that id into the object name. The tests therefore reach the window by a side door. If the id and the class ever drift apart, a test could open something the menus never would and still pass.

The session's `show` and `find` templates are moving to take the `WindowId` explicitly. `find` also gains a way to ask for windows that are not visible yet, which the game-start test uses for the start-up forms and the main window. This file only opens windows, and does not look them up. So each call here becomes `t->show<FrmGoPublic>(WindowId::FrmGoPublic)`, keeping the class as the return type so the tests can still reach `Combo1`, `Text1`, `Command1` and `Command2` directly. I could have the template derive the id from the class, but that keeps the very coupling the helpers are dropping. Passing both the class and the id makes the test state what it expects, and lets the session check the pairing.

There are a few spots I need to watch. Two tests open the window a second time after the first has closed. In `YesListsTheCompanyAndASecondTryIsRefused` the second open must build a fresh window, so that the "already have a stock listing" refusal is reached from a new instance, and `closedAndGone` on the first still holds. In `NoAndCancelBothClose` the result is assigned straight into a `QPointer<QWidget>` and then cast back with `qobject_cast<FrmGoPublic*>`. That still works as long as `show` returns the typed pointer, so nothing else in that test needs to change. The order of setup also matters. The cash, the random value and the dialog answer are all primed before the window opens, and that order stays as it is.

The same update has to reach every other test that calls `show<T>()` or `find<T>()` on the session. That includes the fire, hire, employee count, release date, stats and win/loss tests, and the game-start test, which needs hidden windows found. The main game's menu building is being reorganised at the same time, so the `WindowId` each menu entry opens should be the one these tests now pass. That probably needs a look wherever the menus now live.

The assertions themselves stay as they are. They check the object name "FrmGoPublic" and the title "Go Public", the child lookups by name, the exchange descriptions, the three-character symbol limit, the offer text "By going public, you will make $4,000.00! Proceed?" and the refusal on a second try. Because the object name check runs on a window opened by id, it now also pins the link between `WindowId::FrmGoPublic` and that name.